The report preview can save a listing as text, CSV or HTML. Users who want the listing in a word processor get an HTML page that has to be imported or converted first. The third export should produce a rich-text document instead. It should contain the report's title and a table with the headings and rows, and it should open directly in word processors. The Finnish letters and special characters in the data must come through intact.

Today the preview builds a third button, BtnHtml, next to the text and CSV buttons. Its click handler asks for a "HTML (*.html)" path and saves the result of Html(TableOf(m_layout), m_layout.title), which is a UTF-8 HTML page with an h1 and a bordered table. I am swapping that export for RTF rather than adding a fourth button. The toolbar stays small, and RTF is what actually opens in a word processor. So BtnHtml becomes BtnRtf with the "&RTF" label and a Finnish tooltip, the header's member and comment follow, and the handler filters on "RTF (*.rtf)" and calls Rtf with the same table and title. The other exports are untouched.

The writer emits plain 7-bit RTF. Braces and backslashes are escaped. Characters from 0x20 to below 0x80 pass through, and anything above is written as \u with the signed 16-bit value and a "?" fallback. Control characters below 0x20 are dropped. There is always at least one column. Each row spans the full column count, so short rows still produce empty cells. The test should pin down several things: the output starts with the RTF header and ends with a closing brace, each row and each cell is counted, empty cells included, and an escaped sample with braces, a backslash and Ä comes out exactly. It should also check that unescaped braces balance, so the file parses to the end.